The fuzz harness for the analyser has two costs that slow it down. First, an input can ask for any number of restarts. Each restart throws away the detectors' tables, and the next start computes them again, so one input can spend most of its time recomputing cosines. Second, once the cache of kept analysers fills up, the whole cache is dropped at once. That also throws away the analysers that the corpus's own inputs keep using while mutations try new settings. I want the cost per execution bounded for restarts too, and the cache to drop only stale analysers, so the fuzzer stays fast.

Today the harness limits an execution in two ways: kMaxBytesWritten caps the bytes written at 1 << 16, and kMaxBuffers caps completed buffers at four. Restarts have no limit. A restart happens when operation & 0x0C is 0x0C. It calls a.stop(), which releases the detectors' tables, and the next start computes them again. So an input made of many short restart records pays the set-up cost of an 8192-point transform over and over. The header says restarts are one record in sixteen, which is often enough for random inputs to pile them up.

The fix for restarts is a counter in LLVMFuzzerTestOneInput next to updates and buffers. Each restart bumps it. The third restart ends the execution with return 0 before a.stop() runs. I check before stopping so a capped execution does no extra teardown. Returning early is fine because the analyser is kept between executions and is reused by the next input anyway. I'll update the header comment to say the execution ends at its third restart, and the comment on the limits to say what a restart costs.

The cache cost comes from analyseurFor. It keeps analysers in a std::map keyed by format, method % 30 and points % 8. When the map holds kKeptAnalysers (128) entries and a new key arrives, it clears everything. Mutations produce new keys all the time, so every so often the analysers for the corpus's inputs vanish and have to be built again. I'll switch to least-recently-used eviction. Each entry gets a lastUse stamp from a static counter that grows on every lookup. On a miss with a full map, I erase the entry with the smallest stamp, then emplace the new one. A linear std::min_element scan happens only on a miss with a full cache. That is cheap next to building an analyser, so I don't need a separate list or queue. The counter is std::uint64_t, so it won't wrap in practice.

Because eviction now keeps the useful entries, I'm raising the capacity to 512. The old comment put the size at a few megabytes each. I'm revising that to about a megabyte each at N = 8192, and that figure still needs checking against what Analyseur actually allocates before I trust the memory bound. The key stays exactly as it is, so the same settings still share an analyser.

Edge cases: stamps are always set on the entry being returned, including new ones. So a new entry can never be the one evicted by its own insertion, since the erase runs first. Kept{std::make_unique<Analyseur>(format)} leaves lastUse at 0 until the stamp line runs right after. The returned reference stays valid because std::map nodes are stable and nothing else is erased during the call. With restarts capped, the analyser can be left mid-stream when the execution ends. The comment before analyseurFor says detectors keep their tables while they are not stopped, so the next execution should pick up a valid state. checkState probably covers that, but it is worth a look.

To test, I'll run a corpus seeded with inputs that restart many times and check that the time per execution stays bounded. I'll also confirm that coverage of the restart path with op & 0x10 still shows up for the first two restarts. For the cache, I'll run long enough to exceed 512 keys and check that memory stays flat and that repeated corpus keys still hit.